The administrative reports window has no way to check a prepared book against the sanitary regulations before it is filed. Users want a "Revisão Sanitária" entry under the book menu that lists the pending issues. After "Preparar Livro", the window should say how many issues exist and offer to open the review. The entry should stay unavailable until a book has been prepared in the current session.

Today actPrepararLivroExecute just hands services_.prepareBook, a void callback, to run(), so the window never learns whether a book was actually prepared. habilitaBotoesRelatorios only re-enables the toolbar buttons. For the review I need that outcome, so prepareBook has to return bool. Because of that the preparation action can't go through the generic run() helper any more. I'll call commands_.run directly with a lambda that keeps the notAvailable() fallback for a missing service, records the result in a bookPrepared_ flag, re-runs habilitaBotoesRelatorios, and calls a new offerReview() when the result is true.

The flag is sticky, so one failed preparation later doesn't disable a review that is already valid. The menu action starts disabled and is looked up by its object name when enabling. offerReview does nothing when its services are missing or the count is zero. Otherwise it shows one question and opens the review only if the user agrees. Tests should pin down: the action stays disabled before any preparation, there is no prompt when the count is zero, and showReview is called only on a yes answer.